When the new-booking wizard finds that an earlier booking of the same guest was recorded instead of this one, it reports that booking and then sends this one on the very next press. The desk never sees what the guest already holds over those dates as they stand now, so a duplicate or overlapping booking with a deposit can go out unchecked.

After such a find, the wizard should read the guest's bookings again, show those over the chosen dates, and send only after that. If they cannot be read, a press should retry the read and send nothing.

A press on "Vérifier" must never book.

Today, once the outcome of an attempt is settled and an earlier booking of the guest turns up rather than this one, the wizard says it as the server holds it. The next press then sends this booking. The form has no idea which bookings the desk was looking at when it opened. Nothing is read again before that second send, so the booking rests on information the user may never have seen. There is a second weakness. `_soumettre` recomputes `aVerifier()` at press time, so a read that settles things between showing the button and pressing it could turn a visible "Vérifier" into a real booking.

I give the wizard the list it was opened over, as a `montrees` parameter on both `ouvrir` and the constructor, kept in `_montrees`. It defaults to empty so existing callers still compile, but the call sites probably need to pass the screen's list, and that still needs a look. After an earlier booking is found, `_relireReservations(dit)` re-reads the guest's bookings and says them together with what was said of the earlier one. What it read replaces `_montrees` as the plan for the next press. If the read fails, `_aRelire` stays set. In `_soumettre`, a press that is not a verification and finds `_aRelire` set calls `_relireReservations(QString())` and returns before anything is sent.

For the label mismatch I considered re-deriving intent from `aVerifier()` again, but that is exactly what drifts. Instead `_rafraichir` records `_verificationAffichee = _etape == 4 && aVerifier()` whenever it sets the label. `_soumettre` treats `_verificationAffichee || aVerifier()` as a check, so a shown "Vérifier" always checks. The walk-in dialog gets the same shape with `_montres`, `_aRelire`, `_verificationAffichee` and a notice box for the stays. The two flows stay parallel.

Edge cases: a form closed while a read is pending must stay silent, since `_ferme` already gates late replies. A failed read followed by a successful one should clear `_aRelire`. The empty default must not be taken to mean the guest has no bookings.

Tests should cover four cases. After an earlier booking is found and the re-read fails, a press issues a read and no create request. Once the read succeeds, the next press sends. A press while the button reads "Vérifier" never books, even if state changed underneath. Reopening for the same guest still offers "Vérifier".